The PC simulator registers its button and touchscreen devices under path strings written inline. The same device identities, memory bank sizes and frame row sizes are also scattered as separate ad-hoc constants across platform files. These facts should come from one shared place so the simulated devices always match what the rest of the code expects.

Right now `InstallInputDevices` calls `RegisterSimDevice` with the literal strings "/dev/GPIO" and "/dev/touchscreen/wm97xx". Any code that opens those devices has to repeat the same text, and a typo would quietly leave a device unregistered. The physical memory code and the screen stride code have the same weakness: they use their own constants (`kPhysBankSize`, `kScreenStrideBytes`). I want a single catalogue header, DeviceCatalogue.h, that holds `kButtonDevice`, `kTouchDevice`, `kUpperMemoryBytes` and `kFrameRowBytes`. This file will register the devices through those names. The values must stay the same strings, so nothing that opens these devices changes behaviour.

This goes with moving the PC-only headers under platform/pc. So this file includes `platform/pc/Board.h` rather than `platform/Board.h`, and it also pulls in `VirtualClock.h`. Other includers of the old paths still need a look. A test should check that opening the button and touch device names after `InstallInputDevices` gives the sim devices.